The pseudo-translation UI test fixture builds and tears down its own scratch directory by hand. It composes a path under the system temp directory from the process id and the current test name, wipes and recreates it in SetUp, and removes it again in TearDown. This duplicates housekeeping that other tests probably need as well, and it is easy to get wrong. The fixture should get a unique, automatically cleaned scratch folder the same way the rest of the suite does, so that behaviour and cleanup stay consistent.

Today the fixture holds a plain fs::path member named folder. SetUp assigns it to temp_directory_path joined with "ornival-pseudo-", the pid and the test name, calls remove_all, then create_directories, and only then builds the Application with folder / "autosave". TearDown calls remove_all after closing windows, resetting the application and clearing QSettings. I want to replace all of that with the shared testing::TemporaryFolder helper from support/TemporaryFolder.h, declared as a member initialised with the prefix "ornival-pseudo". I'm relying on the helper creating the directory when it is constructed and deleting it when it is destroyed; that assumption needs a check. Member destruction runs after TearDown, so the folder still outlives application.reset(), which matters because the autosave directory sits inside it. I am also assuming the helper makes its own names unique, since the pid and test-name suffix go away.

The helper probably does not convert implicitly to fs::path everywhere. The `folder / "autosave"` and `folder / "Pattern.ornival"` expressions only compile if it provides operator/, so that needs a look. The export-notice check needs folder.path().string() where it used to call folder.string(). The test should pin down the same things it did before, namely that the export notice shows the folder path and that the application runs against the temporary autosave directory.